The stage-interface checks ignore interface blocks and structs: only plain located inputs and outputs are compared between stages. A mismatch inside a block between vertex, geometry and fragment shaders gets through. Blocks and structs should be checked per location and component like any other variable, and errors should name the member the way the shader reaches it.

Today ShaderModuleInterface::Variable covers a user-defined input or output that has a location. Its comment says built-ins and blocks are left out, so a shader that passes its varyings in a block, or in a struct or array of structs, is probably never checked against the next stage. Vulkan matches stages by location and component, not by how the values are grouped. I want to flatten every block or struct into one Variable per member, placed at the locations that member takes. I will not add a separate block-matching path. That way a block in one stage can meet loose variables in the next with the comparison code unchanged. The extraction code that builds these variables needs rework to walk members, arrays of structs and the locations they occupy. I still need to check how member Location decorations and 64-bit members are handled.

Each member needs a name a modder recognizes. I will use "instance.member", use "lights[1].color" for arrays, and fall back to the block name when there is no instance name. The comment on Variable has to say all of this. For tests, a table of stage cases run through createPipelineShaderModules, covering geometry shaders and SPIR-V assembly, should pin down both the accepted and rejected cases and the exact rejection messages with these member names.